Two entry points accept input they cannot handle. When a byte picture is decompressed through an output window whose column step is smaller than the channels left from the first requested channel, each pixel is written with more channels than the step allows, so neighbouring pixels overwrite each other. The window's step should limit how many channels are delivered per pixel. Separately, the coefficient-stream coder and decoder take any threshold, including zero and values beyond the 15 magnitude bits a word carries. Such thresholds should be refused with an error before any coding starts.

In `decompress`, `delivered` is set to `header.channels - first` and then used as both the channel count and the column stride of `out` before the window is applied. A caller's window has its own `columnStep`. When that step is smaller than `delivered`, each pixel's channels run into the next pixel's slot. The window decides how many bytes one pixel occupies, so I cap `delivered` at the magnitude of `columnStep` whenever a window is given and the step is nonzero. I use `std::abs` because a negative step probably means the columns are walked backwards, and the per-pixel room is the same either way. That needs `<cstdlib>`. A zero step keeps the old behaviour. The remaining channels are simply not delivered.

The coefficient path has no threshold check. `ACodePic` passes the caller's `threshold` straight to `encodeZerotree`. `ADecodePic` passes either the caller's value or the one read from the header to `decodeZerotree`. Both functions already call `streamShape`, so I check the threshold there too: below 1 or above 0x4000 returns `kInconsistent`. 0x4000 is the top bit of the 15 magnitude bits a word holds. Putting the check in `streamShape` covers both callers and the header-derived value, instead of duplicating it. Because it comes first, a bad threshold is reported as `kInconsistent` even when the levels are also wrong. A caller probing error codes will see that ordering.

Related edges appear elsewhere. `thresholdNibble` must not produce more than 15, so a threshold of 0x4000 still fits its nibble. NaN handling in `toWord` and `toByte`, and the plane-size limit moving to the public header, belong to the same hardening but are separate from this file's logic. The lower limit on plane samples means existing tests with large pictures probably need a look.

Tests should check several things. A window with column step 1, starting from channel 0, should deliver only channel 0 and leave the neighbouring bytes holding the correct pixel samples. The value reported back in `firstChannel` should reflect one delivered channel. For the coefficient path, thresholds of 0 and 0x4001 should be rejected by both coding and decoding, and 0x4000 should still round-trip.